Sizing a round column is slow when its outline is drawn finely. Each linear programme in the iteration builds its constraint rows from scratch. With dozens of vertices per outline, that comes to tens of thousands of rows, and the bookkeeping around them costs more time than the simplex solve itself. I want the same results as today, point for point, with noticeably less time spent per programme on fine round sections. Large or finely meshed circular sections are common, and the current cost makes interactive or batch sizing of them sluggish.

Right now the row-building step gathers each constraint into four growing local vectors: coefficients, constants, limits and the upper flag, plus a group index. A second pass then allocates fresh `a` and `b` arrays of `n_all * nz` and `n_all` entries. It fills them by scaling each coefficient by `scale_ / 0.001` and setting `b[k] = (limits[k] - consts[k]) / 0.001`. So every programme allocates twice over and copies every row twice, all local to the call, and nothing is reused between iterations. On a fine round outline that overhead dominates.

I'll have `add_row` write the scaled values straight into the final form. It pushes `g[z] * scale_ / 0.001` into `a` and `(limit - c) / 0.001` into `b`. The constant `c` already has the current-point terms subtracted inside the lambda, so the arithmetic matches the old second pass exactly and the values are identical. The intermediate coeff/consts/limits vectors and the conversion loop go away. For the allocations, I'll keep the buffers as members (`rows_a_`, `rows_b_`, `rows_upper_`, `rows_group_`) and bind local references to them. Each call clears them, and that keeps their capacity, so later programmes append without reallocating. I could reserve per call instead, but that still reallocates every time and the row count isn't known up front. Member buffers are the cheaper choice.

Some edge cases need care. The buffers must be cleared at the top of every call, or rows from the previous programme would leak in. Whatever follows reads `a`, `b`, `upper` and `group` by the same names, so it probably needs no change, but I should check it doesn't rely on `n_all` or on `a` being exactly sized. The method now mutates members, so if it is declared const that has to change, and the object can't be shared across threads during sizing. A test should size a finely outlined round column and a polygonal section. It should check the results match the previous output exactly, and that repeated sizing on the same object gives identical answers.